The Excel import window can only print a template for the whole imported list. Users want to print just the rows they pick, or only the rows not yet printed, and to see which rows are printed and what their waybill numbers are. Search should also give clearer feedback, the way the main window does. Without this, reprinting a partly done list means printing everything again.

Today the TExcelForm header offers one signal, templateRequested(code, variant), for its print menu entries, and that sends the whole list to the Excel single or batch window. The main window is gaining "打印选中记录" and "仅未打印", backed by a RecipientTracking widget for chosen rows, printed marks and waybill numbers, and by a SearchFeedback helper. The Excel window should match it. So I give it its own RecipientTracking* and SearchFeedback* members, forward-declared, and a selectionPrintRequested(code, variant, PrintSelection) signal for the Excel batch window. PrintSelection comes from data/PrintSelection.h, included because the signal passes it by const reference.

I also override event(). In the main form it reopens the database on WindowActivate when fileReplaced() reports that the file was swapped. The Excel window has its own Database, so it probably needs the same check, and maybe a refresh of its tracking marks. Whatever connects the signals still needs wiring to the batch window. Tests should check that a selection print emits the chosen rows, that "仅未打印" skips printed rows, and that activation after a file replacement reconnects.